Opening or saving a subtitle file currently holds the whole file in memory. Reading decodes the entire file into one string plus a list of line views. Saving first builds the complete encoded byte array and only then writes it. For very large files this costs a lot of memory, and progress reporting cannot start before everything is loaded.

Subtitle files should be read line by line and written piece by piece instead, with the same results as today:

- The same line-ending rules apply.
- A file with a UTF-8 byte-order mark is still read as UTF-8; any other is read as Windows-1250.
- Saving keeps its guarantee that a failed write leaves the old file untouched.

Today this header offers a pair of whole-file functions. `ReadFileLines` fills a `FileLines`, which holds the decoded `QString` and a `std::vector<QStringView>` of lines built by `SplitLines`. `WriteFileAtomically` takes a finished `QByteArray`. The read path therefore keeps the whole file, decoded to UTF-16, alive for the entire parse. The write path needs the whole encoded output in memory before anything reaches disk. That peak memory is the real problem: a file of millions of lines costs roughly the raw bytes plus twice that as UTF-16, plus a view per line.

For reading, I want a reader over a `QIODevice` that decodes a fixed-size chunk at a time and hands out one line per `next()` call. The view stays valid only until the next call. Taking a `QIODevice` rather than a path lets tests feed a `QBuffer`, and the caller can open the file however it likes. Progress needs a total, and the current code gets it from `lines.size()`. So I'll add a separate counting pass, `countLines()`, that scans for line feeds and seeks back to the start. That costs a second read of the file, but it is cheap next to decoding and keeps memory flat. The BOM check moves into the first fill, so `utf8_` is decided once. A line that crosses a chunk boundary goes into `carry_`. A line longer than the chunk has to keep growing there rather than being cut, and a test with a line of more than 3 MB should pin that down.

For writing, I'll wrap `QSaveFile` in a writer with `open`, `write(QStringView)` and `commit`. `write` encodes into a buffer that is flushed as it grows, and `commit` flushes and replaces the target. A write error is remembered in `failed_` and reported at `commit`, so callers don't have to check every write. To encode into an existing buffer without a temporary, the encoder is exposed as `AppendEncoded`. `EncodeFileText` and `DecodeFileText` become thin wrappers over the same code. The header comment that names these functions as the only conversion points needs updating to include the two classes. The refusal of targets without owner write permission stays, and I'll also refuse a target that is not a regular file.

The edge cases to keep:

- a CR directly before an LF is dropped;
- a lone CR ends the line's text and the rest up to the LF is skipped;
- a CR at the very end of the file;
- an empty file yields no lines;
- a file that is only the BOM yields no lines;
- a final line without an LF still counts;
- `lineCount()` must agree with the number of lines `next()` returns.

Callers must change too. `ReadRun` now takes the reader instead of a vector and pulls lines through a `nextLine` that also reports progress. Frame-based reading can no longer index `run.lines[first]`, so it gets the first line passed in as a string. The tests need reworking: a helper reads a `QBuffer` through the reader and asserts that the count matches. The cases should cover code-page bytes and UTF-8 with its mark, and the atomic-write test should check that encoded non-ASCII text reaches the target with no stray temp file left behind.